The code mixes naming styles. Constants such as FILE_PREFIX, ACK_PREFIX, HISTORY_FIELDS and APP_NAME are written in macro-style upper case. Enumerators such as CopyStep::temp_written and CopyStatus::copied use snake_case. SignalCopier's private members carry no marker that sets them apart from locals. This makes the code harder to read and review, and it does not match the style the project wants to follow.

Constants and enumerators should be spelled in the k-prefixed CamelCase style, and private data members should be marked. Every caller, including the tests and the simulator, should keep compiling and behave exactly as before.

Today the shared header declares CopyStep with temp_written, recorded, in_place and history_written. It declares CopyStatus with copied, too_old, duplicate and implausible_price. CopierOptions defaults its program name from APP_NAME. SignalCopier's members are plain names: state, options, folder, recent, ref_price and so on. The tests spell FILE_PREFIX and HISTORY_FIELDS directly, and the simulator uses qv::FILE_PREFIX and qv::ACK_PREFIX. None of this is a bug. The problem is that upper-case constants read like macros, and bare member names shadow easily and hide which values are object state.

The fix is a mechanical rename with no behaviour change. The enumerators become kTempWritten, kRecorded, kInPlace, kHistoryWritten, kCopied, kTooOld, kDuplicate and kImplausiblePrice. The constants become kFilePrefix, kAckPrefix, kHistoryFields and kAppName. The members get a trailing underscore. I am not adding compatibility aliases for the old spellings. Keeping both would leave two styles alive indefinitely, and the compiler already flags every stale use.

The renames ripple outward. The declarations of the prefix, history-field and app-name constants live elsewhere and need the new spelling. The copier's implementation has to use the suffixed members everywhere, which probably touches most of its methods. Every test must be updated: the copier fault test, the duplicate-window and full-history tests, and the state fault test. The simulator's scans of the output folder must change too.

In the fault test, the loop over all four CopyStep values and the expectation tied to kTempWritten must keep their meaning. A copy killed at kTempWritten leaves exactly `victim` files. A copy killed at any later step leaves one more. The enumerator order must stay as it is, because the trace prints static_cast<int>(step). No new test is needed. The existing suites already pin down that filenames are still recognised by the prefix, that history rows still have the full field count, and that statuses compare correctly. A clean build plus a passing run of those suites is the check.